Firmware images can't be checked against a known digest today. A catalogue download or an opened file could be damaged or altered, and nobody would notice. The app should show each image's size and SHA-256, and it should flag catalogue records that carry no digest. It should refuse a download that differs from the expected digest and say why. On the command line, a given digest should refuse an image that doesn't match.

In the BackEnd header, I can see that the window tracks the selected record, the download name and the opened image's device identity. What it lacks is a way to describe the image it opened, to report why a download failed, or to decide whether a catalogue record can be verified at all. FirmwareInfo will gain sha256 and size fields. An empty digest means "not given", and "-" means a value that no archive can match. So recordVerifiable(int) has to tell those cases apart, and a record with "-" should probably fail rather than pass unchecked. The digest is computed on a pool thread, so describeImage logs size and digest whenever the hash finishes. openImage calls it with image.filePath().

I'm adding a loadingCatalogue flag so the popup can say the catalogue is still loading and not show a stale message. downloadFailed will probably need to read the downloader's mismatched and writeFailed results so it can name the cause. closeImage gives one place to drop the open image. The wiring test should check the size/digest log line once, with the digest cut to 12 hex characters and followed by an ellipsis.